Extensions that share native state between an object and the calls in progress on it each hand-roll their own reference counting, as a refs field with ref/unref helpers. That duplication should go, and one common facility in the header-only native layer should serve every extension. The umbrella header should also document how this layer's function-local statics behave, now that every extension is a separate shared library.

Today the counter aggregator's State carries a refs count with state_ref and state_unref, and the gate's GateCore has its own refs = 1 field. Both implement the same pattern: create with one reference, retain per call, and free on the last release without holding a lock. I want one base, qn::Shared<T>, where T supplies a static destroy(T*), and qn::retain and qn::release do the counting. release must accept nullptr, because the callers release possibly-null pointers such as dropped and old. The counter must start at one, since state_new used to set refs to 1. The umbrella header gets an include for the new shared.hpp and an entry for it in the file list.

Because the layer is header-only, every static lives once per extension. I'm writing that down. A cache costs one lookup per copy. The two interpreter-wide resources, the dictionary watcher and the function type, get their own handling. Tests should check that state survives a concurrent re-initialisation and is destroyed exactly once.